A conversion run reads the document and then writes its output files in one go, so nothing else can get at what was read. The points, the horizontal and vertical control text, the left and right templates, and the cross sections exist only inside that one run. We want a way to read all of this without writing any files, for example to show or check it first. The content should also be richer. Each left-out spiral should keep where it starts, when that can be read. Spiral arcs should keep their centre point numbers. Cross sections should keep their station, centre elevation and offset/elevation pairs.

Today `RunConversion` does everything in one body. It asks the VPI-only question when there is a surface but no profile. Then it gathers points, reads the horizontal alignment and the profile, and reads cross sections into local `PointList`, control strings and `TemplateList`s. After that it writes the ASCII point file and the chain file. Every intermediate result is a local variable, so a caller that wants the read content has to go through the file-writing prompts. The per-read counts, such as `HorizontalReadCounts` and `SectionReadCounts`, are folded into the report and then dropped.

I want to split the run at the point where reading ends. I'll move the reading part into its own function, `ReadConversionContent`. It fills a `ConversionContent` holding the points, both control strings, both template lists, the horizontal and section counts, and optionally the section pairs. It returns false wherever the old code returned early: when the VPI-only question is answered no, and when `GatherPoints` ends the run. `RunConversion` then becomes that call plus the two writes, reading from `content`. I could instead give `RunConversion` a "don't write" switch. But that keeps the prompts and the `ForgetSaveName`/`RecordWrittenFile` handling knotted into the reading path, and the clean seam sits exactly where the writes begin. The new function takes a plain `UserInterface&`, so a caller can use it without the recording wrapper. `RunConversion` keeps passing its `RecordingUserInterface`, which keeps the report recording as before.

The content itself needs more detail. `spiralReasons` becomes `spiralsLeftOut`, a list of `LeftOutSpiral` with a reason and, when the Start could be read, a northing and easting. `LeaveOutSpiral` therefore needs the spiral's lines. `AddHorizontal` now reads `spiral.reason` from each entry. It still groups the report by reason in the order first met, so the report text should not change. `HorizontalControlBuilder::Arc` returns the centre's point number so the reader can collect `spiralArcCentres`. `ReadCrossSections` and `CrossSectionPass` take an optional `std::vector<SectionPairs>*`. The reading call passes it only when `content.gatherSections` is set and nullptr otherwise, so the ordinary run probably builds no extra copies. The section counts also start carrying the largest profile deviation and its station.

There are some edge cases to keep straight. A section with no centre point still gets handed out, with an empty centre elevation. With no alignment selected, `value_or(std::string())` still supplies an empty name as before. The vertical counts stay local and only reach the report, because nothing downstream needs them. On an early false return the report built so far is still returned, as the old code did. Both cut-off checks keep their "CoordGeom" and "CrossSects" labels, and the profile check still uses `cutOffInside`.

The other places that build `HorizontalReadCounts` or read `spiralReasons` still need a look, and so does the header that declares `ConversionContent` and the new function. I'd expect `gatherSections` to default to false there.

Tests should pin down a few things. Declining the VPI-only question yields false and writes nothing. A full read fills points, controls and templates identical to what the old path wrote. Section pairs are collected only when asked for, with the right station and centre elevation, including a section with no centre. A left-out spiral records its location when its Start is readable and is marked unlocated when it is not. Spiral arc centres are recorded in the same count as `spiralArcs`. The report's grouping of spiral reasons is unchanged.